When an interrupt check fails inside a long loop, for example Ctrl-C turning into KeyboardInterrupt, code that searches through several conversions can take the error as "this road failed" and try the next one. An interrupt should end the whole call, whatever exception the handler raised.

Today check_interrupt runs the process-wide check and returns its Status as is. InterruptPoll::step calls either the installed check_ directly or check_interrupt. Neither marks the error in any way, so a union or fallback search only sees an ordinary failure. The Python glue's is_fatal_error guesses from the exception type: anything outside Exception, and MemoryError. A signal handler that raises a plain Exception subclass, or any other error a check returns, slips through. The right fix is to mark the error at the source, where the check runs, and not to widen the type guessing.

So the header now documents that an interrupt check's error is fatal. I am adding run_interrupt_check so a check passed to InterruptPoll gets the same marking as the process-wide one, and step uses it. This relies on the Error::fatal field and is_fatal from the error header. A test should install a check that returns an ordinary error and confirm the search stops on it, whether the check is passed to InterruptPoll or installed process-wide, instead of moving on to the next conversion. A check that succeeds must still leave the loop running.